The dialog tests pin the on-screen geometry of the main dialog. They require each control to sit at the exact pixel rectangle computed from its dialog units, certain edges to line up, no controls to overlap, group boxes to hold a fixed number of radio buttons, and some widgets to keep a given text direction or alignment. Any change to how the dialog is arranged therefore fails these tests, even when the values and behaviour stay correct. The test suites should keep checking defaults and the exchange of values, and stop failing on layout alone.

Three tests tie the suites to the dialog template's geometry. In the logic tests, touchingControlsTouchOnTheScreen loops base units from 5 to 12 horizontally and 12 to 24 vertically. It checks that the rect {7, 23, 118, 12} and the field at {85, 39, 40, 12} share a right edge after ToPixels, and that radios ten units apart, from y 54 up to but not including 114, meet exactly. layoutKeepsControlsInsideAndApart walks kMainDialogControls. It requires each control to lie inside kMainDialogArea and each radio inside its group box, and it forbids overlap between non-group-box controls. It also expects the groups to hold 2, 7 and 3 radios. In the widget tests, controlsStandAtTheirDialogUnits compares each widget's mapped geometry with ToPixels of its rect. It also checks width against sizeHint, label text, the dialog area size, RightToLeft direction on box 1005, and centred alignment on field 1007.

All of these assert how the dialog is drawn, not what it does. The layout is going to move away from these fixed rectangles, so the checks would fail for reasons unrelated to correctness. Rewriting them with tolerances would still tie the suites to exact dialog-unit numbers, and I see no stable invariant worth keeping from them. Dropping the three tests, along with their declarations in each test class, is cleaner. The "Dialog units and the layout" section comment can stay as a marker, or be tidied later.

I have to be careful about what disappears with them. The label-text comparisons and the group-size expectation probably still matter as behaviour. freshDialogShowsTheDefaults still checks that radio 1014's parent group box is titled "Measure control" and that the group ids of radios 1014 and 1022 are 3 and 2, so some of that coverage remains. The layout-direction and alignment checks for 1005 and 1007 have no replacement, and I should decide whether they belong in another test. Once the tests are gone, helpers and includes such as ToPixels, PixelRect, Box and Field may become unused in the test files, and I need to check that.

What the remaining tests must pin down is unchanged. Defaults on a fresh dialog, round-tripping every member through the exchange, rejecting bad numbers, and the shortest-form display of fields all stay. After the change, the suites should still build and pass.